If the program is killed while it is writing a message into the outbox (EMAIL_SAIDA), the half-written file is left behind, and the next start does not handle it. A message that was fully written should still be sent after the restart. A truncated one should never go out: it should be set aside as incomplete and the log should say so.

Today this test closes the app with a message still queued in EMAIL_SAIDA, restarts it, and checks that message 6 carries "01 - BACKUP NOTAS voltou a funcionar" and that the "MAIL#Enviado para …" line is logged. It never covers a crash during the write. To simulate one, I rename the queued .eml to a .tmp~ name, as if it were written in full but never finalized. I also drop a second file, "20000101-000000-0001-F.eml.tmp~", holding the same bytes minus the last 40, as if the process died partway through. On startup the outbox code has to find these leftovers and decide whether each one is complete. That probably means the writer marks or checks the end of a message in a way a truncated copy cannot fake, and I still need to look at how the writer finishes a file.

A complete leftover gets its normal name back and is sent, so message 6 should still arrive. A truncated one must not be deleted silently, or the evidence is lost. It also must not be sent, since the content is broken. So I rename it to ".eml.incompleto" and log "incompleta: não será enviada". The test checks both the renamed file and the log line. In place of the old sent-log check, it still confirms that the recovered message arrives, and it keeps the later check that task 02 waits for its retry.